The copy/move dialog host in the main window does the target-album work on its own. It opens the target album in the third work area, checks whether that album is valid, busy or read-only, copies entries into it, and packs it along with its full-text index. Because this logic lives inside the dialog host, it can only be exercised with a whole main window. It also runs separately from any other path that copies into a target album. The copy-into-another-album logic should sit behind one owner that can be tested without the window, and the dialog should just hand over to it. When pictures are deleted, the album view should be told that its thumbnails are stale.

Right now ZielAlbumOeffnen in the dialog host does the full job itself. If the target file exists, it runs BilderDBFChecken2. For a negative result it shows "Ungültiges Fotoalbum (Bilderdatenbank)!" unless the result is kAlbumBelegt, and returns false. It returns false with a message if AlbumSchreibgeschuetzt reports the album as read-only. After that it sets the files on BereichBilder3, opens the third table, and opens its full-text index. ZielAlbumPacken remembers RecCount, packs, and rebuilds the full-text index if the count changed, since packing renumbers records. None of this can be reached without TMainForm.

I want the dialog host to forward to an object reached through a Kopien() accessor on the form. Open, copy-entry and pack become ZielAlbumOeffnen, EintragKopieren and ZielPackenMitVolltext. That object works against an environment interface: the window picks the target file, checks the album, opens the target table and opens the full-text index. The form supplies that environment, and a test can supply a recorder instead. The existing form methods already give the host something to call, so I could have left the host as it is. But then the check order (busy versus invalid, read-only) and the full-text rebuild after packing would still live only in the dialog glue, with no test over them. Moving them means the new object has to keep the same rules. A busy album fails without a message, and an invalid one fails with the message. Any other negative result is also treated as invalid. A read-only album is refused before any table is opened. A target that does not exist yet skips the checks completely. After packing, the index is deleted and reopened only when the record count changed, and the full-text object is closed in every case.

Other code has to change with this. The form gets a kopien_ member with a custom deleter and a friend class for the forwarding. AlbumTabelleOeffnen leaves the environment interface, so callers and test doubles use the work area's own Oeffnen. The form gains AnsichtenNachAlbumwechsel. In BilderLoeschenClick, setting ThumbnailsGeladen = false becomes AlbumAnsicht().VorschaubilderVeraltet(), so the view itself owns the staleness flag. That call still happens only when form.Geloescht > 0.

A test should build a source and a target work area over temporary albums and record the window calls. It should pin down that opening a new target creates and opens the table and then asks for the full-text index. It should check that entries which were copied can be read back through the engine, memo fields included. It should also check that packing rebuilds the index only when the record count changed.